Right now a saved config file's status line does not carry the unit's actual status word. When a unit reports a nonzero status, such as a reset cause, the file's register and status lines stop hashing to the digest in that unit's commissioning report. A save should record the status as read from the unit at save time. If the unit never answers that read, the save should fail and say so.

Right now SaveConfig reads the whole bank and handles any registers that went unread. Once only identity item 05 is missing, or nothing is, askOrWrite goes straight to writeFile. No status read happens after the bank. So whatever the file's status line holds comes from somewhere other than a fresh :S# read, and the hash comparison against the report fails for a unit whose status word is not 0. I'll add a ReadingStatus state between the bank and the write. It sends a BuildStatus batch and is polled in tick the same way Reading is. cancel also has to abandon the link while in this new state.

The status reply can be lost, so statusEnded retries while statusReads_ stays within kRegisterRetries and the port is still open. After that it gives up: it sets the failure, shows one warning and writes nothing. A partial file would break the digest promise. The tests change accordingly. Frame counts grow by one. One case loses the status reply once and still saves. Another never gets a status answer and should save nothing while giving exactly one message. The simulator needs a reset-cause option so the CLI report test can check for a nonzero status line.